The wait dialog shows "00:00:00" in its time-remaining field from the moment it opens. It keeps showing that until the progress has changed twice and a real estimate exists. A long run therefore looks as if it is about to finish, which misleads the user. Until an estimate is available, the field should show a plain "Estimating..." text. Once an estimate exists, it should switch to the usual hh:mm:ss countdown. The dialog template, the stored text and the visible control should all agree.

Today the dialog template puts "00:00:00" in IDC_WAIT_TIME_LEFT, and m_strTimeLeft starts with the same string. Every OnTimer call formats m_estimator.Countdown() into m_strTimeLeft, whether or not a sample exists. The first progress change only starts the estimator's clock, so Countdown() is still zero at that point, and the formatter turns that into "00:00:00". A zero that means "unknown" cannot be told apart from a zero that means "done", which is the real problem.

I want a single shared constant for the placeholder, WAIT_NO_ESTIMATE_TEXT, used by the template, the member's initial value and the tests, so the three cannot drift apart. In OnTimer I only reformat the time once the estimator reports it has an estimate, using a HasEstimate() query. Otherwise I leave m_strTimeLeft as it is and let UpdateData(FALSE) push the placeholder. I could special-case a zero countdown in the formatter instead, but that would hide a genuine "nothing left" reading near the end. Asking the estimator whether it has any sample is the honest test. The estimator test that currently expects the first change to yield Countdown() of 0 then becomes a check that HasEstimate() is still false, and true after the second increase.

In the dialog tests, the opening state should read the placeholder through GetDlgItem, not "00:00:00". After the first OnTimer change, both the member and the visible control should still read the placeholder. After a simulated 10 s with 50 steps done and 20 to go, both should show "00:00:04". Checking the control text, not just the member, proves that UpdateData actually carries the value through.